The window command builds its streaming rule inside the command-line code and decides there, by hand, which window operations can be streamed over aligned grids. The engine should own that decision, so the tool does not hard-code moving-average knowledge and other callers get the same answer.

Today the command handler builds a TSeriesCellRule with the average rule over max(0, IntWindow) maps every time. It streams only when BlnWindowsOnTheirFirstMap holds and IntWindow is above 0, and otherwise loads all maps. The knowledge of which operation has a per-window cell rule lives in the tool, next to OnItsWindowsFirstMap's flag. I am moving that decision into the window-operation engine code beside OnItsWindowsFirstMap. There, a function returns a caller-owned TCellRule for a moving average with IntWindow of 1 or more, and null otherwise.

A slope cannot be a cell rule. Its abscissae are the window's map numbers, which a cell rule never receives, and its result lies on the first map's grid. So gradients stay on the load-all path. Returning null, rather than having the tool keep testing the first-map flag, puts both conditions in one place. The header needs engine/CellRule.h, this file needs engine/SeriesOperation.h, and the tool can drop <algorithm>. Tests should pin down three cases: a moving average with window 1 or more gives a non-null rule, a window of 0 or below gives null, and a gradient gives null.